Searching the emoji index for "snow" can return "snowman without snow", an emoji whose own name says there is no snow. A word that a name expressly denies should lose to emoji that really show it, here "snowflake". Picks should match what users see.

Today shapeOfName keeps every word of the name before any ":", so "snowman without snow" holds "snow" in its words like any other name. In rank, the second element is !namedAndKept, true unless both the name's words and the keywords hold the word. "snow" is in both the words and the keywords of "snowman without snow", but only in the keywords of "snowflake", so this element favours the snowman. Only the tier before it can outweigh that, and the snowman can come out ahead.

I will make shapeOfName cut the words at "without" (or "sans" for French) and keep the rest in a new absent list on NameShape. Right after namedAndKept, rank gets a boolean that is true when absent holds the word. Rank's tuple type then needs a bool added in that position, and the ordering comment in the header needs a note too. Because words now lose the absent part, namedAndKept can also change for such names. A name that holds "without" twice is cut at the first one. The test adds both emoji and checks that "snow" picks "snowflake".